The stall timeout misfires when the app itself is busy. Right now, if a progress handler or a modal dialog holds up the download loop for longer than the stall limit, the transfer can be abandoned as timed out even though the server kept sending the whole time. Only time actually spent waiting on the network with nothing arriving should count toward the stall limit. A server that really goes quiet partway through a body should still end the transfer with the usual read error, keeping the bytes received so far, just as a dropped connection does.

Today the stall limit is enforced by libcurl. ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stallSeconds. HttpSession::Perform then alternates curl_multi_perform, the caller's `turn`, and a short curl_multi_poll. libcurl measures speed against the wall clock, so any time spent inside `turn` (loop.DoEvents in RequestInformation, or TransferLoop::Turn with its handlers and dialogs) looks to curl like silence. Data the server sent meanwhile sits unread in the socket, so the next perform can report a timeout on a transfer that was healthy.

I am moving the stall check into Perform and having the caller pass the limit in. A small clock records the received total, header bytes plus body bytes and so redirects too, after each perform. When that total changes, the clock resets. It adds only the time measured around curl_multi_poll, so time spent in `turn` or in perform itself never counts. I considered pausing or re-arming curl's low-speed options around each turn, but curl gives no clean way to exclude that time, and owning the clock is simpler to reason about. The order inside the loop matters. `turn` runs first, so an abandon still wins. A finished transfer breaks before the stall check, so a complete result is never turned into a timeout. The comparison is strictly greater than the limit, and a stall sets CURLE_OPERATION_TIMEDOUT.

Every Perform caller has to pass the stall duration from its limits: RequestInformation for the HEAD and TransferLoop::Run for the body. The curl low-speed options have to go, or both mechanisms would be active. The header also needs <chrono>.

In the tests, I am folding the old mid-body close test into a two-case test. In one case the server closes, in the other it holds after 3000 of the promised 5000 bytes, with a stall of one second. Both should log the same progress followed by "error Could not read URL", keep exactly the sent bytes on disk, and leave no session open. I also want a test that cancels while a silent server is answering the first request, with generous timeouts. It should pin that the request was a HEAD, that the only log entry is "cancelled 0", and that no file is created.